Older versions of the program sometimes saved orders badly. Some order numbers are not numbers, some times are not dates, and some orders were stored twice. Today the only way to find these records is to open the database by hand. I want a way to run from the command line, without a window, that checks the current shop's orders and lists every bad one. It should exit with a code a script can act on. On request it should also fix what it can, after first backing up the database, so the damage can be cleaned up safely.

The option parser already knows several headless commands: import, export, report, backup and restore. Backup and restore are exclusive. The exclusivity test adds up parser.isSet(backup), parser.isSet(restore), exporting, a non-empty ImportFile and ReportGiven, and fails when the sum is over 1. Nothing in the parser describes a data check yet. I am adding a `--check` option and a `--repair` option. Their help text is in Chinese, like the other options, and `--check` lists its exit codes inline the way `--restore` does: 0 no problem, 1 database in use, 4 cannot open, 5 check or repair failed, 7 cannot back up, 8 problems found but not repaired. Both options go into parser.addOptions.

`--repair` is a separate flag rather than a value of `--check`. That keeps the default read-only, and writing only happens when the user asks for it. So `--repair` without `--check` is an error with its own message, and I store both as options.Check and options.Repair. `--check` must not mix with import, export or report, because each of those picks a headless path of its own. I give that case a message that names those three. For backup and restore, I add parser.isSet(check) to the existing sum. Then `--check --backup x` is rejected with the existing "--backup 和 --restore 不能与其他命令同时使用" message.

The order of the checks matters. The backup/restore block runs first, so a check mixed with backup reports the backup message. The repair-without-check test comes before the check-versus-others test. A mistyped `--repair --export` therefore tells the user about `--check`, which is the more useful hint.

The runner must also change. Its headless condition has to include options.Check so a config error gives exit code 2, and it needs a branch that calls the new check runner before the backup branch. Tests should cover these cases:
- `--repair` alone gives an error.
- `--check` with `--import`, `--export` or `--report` gives the mixing error.
- `--check --backup f` gives the backup/restore error.
- `--check --repair` parses with Check and Repair both true.
- A plain `--check` leaves Repair false.